The degree-based cosine helper `CosDeg` currently lives inside the `game` namespace, so every caller has to write `game::CosDeg`. It should be available as a plain global `CosDeg`, callable unqualified, with exactly the same results as today.

Today `CosDeg` is defined inside `namespace game`, right after `ACosTable::Lookup`. It multiplies degrees by 0.017453292f and passes the result to `std::cos`. The fix is to move the definition to just after the namespace closes, leaving the body as it is. The declaration in the header probably needs the same move. If it stayed inside `game`, the global definition would be a separate function, and any remaining `game::CosDeg` call would fail to link. Any other callers that qualify it with `game::` need to be found and updated. A global `CosDeg` could also clash with an existing function of that name, which I still need to check. I could keep the function in `game` and add a using-declaration instead. I'm not doing that because it leaves two spellings in use, which is the ambiguity I want to remove.

The `CosineOfDegrees` test in `ACosTable` now calls `CosDeg` unqualified from inside its anonymous namespace. Its expectations should stay the same, to pin that the move changes nothing numerically. Those are 1 at 0 degrees, 0.5 at 60, -1 at 180, and within 1e-6 of 0 at 90. The 90-degree check stays a near-comparison, because the float conversion factor doesn't give an exact zero.